The speed dial on the sensor panel is slow to repaint. Every time the panel mirrors a new model, it pushes the gauge's scale maximum, tick count, colour bands and limit markers again, even when none of them changed. The dial then redraws its whole face on every paint, bezel, ticks, numbers, bands and caption, although only the needle moves. On a panel that refreshes often, this wastes CPU for nothing. The dial should redraw its static face only when the scale, size or screen actually changes.

Today `sensor_panel::mirror` unconditionally calls `set_scale_maximum`, `set_major_ticks`, `set_sections` and, for values above 10, `set_limit_marker` on `drehzahl` on every mirror. Each setter in `scale_gauge` calls `changed()`, which just calls `update()`. `angular_dial::paintEvent` then paints everything from scratch: background, bezel, scale and caption, then the needle. The widget cannot tell a value change from a scale change, so it can't cache anything.

I'll split the work in two. In the gauge base, the scale, band, marker and caption setters call a `face_changed()` that bumps a revision counter, exposed through `face_revision()`. `angular_dial` moves the static drawing into `paint_face` and keeps it in a `QPixmap`. It rebuilds that pixmap when the revision, the widget size times `devicePixelRatioF()`, or the pixmap's own device pixel ratio differs. Otherwise it blits the cache and draws only the needle. When the radius is below 10 it caches a plain background and skips the needle, as before. The cache alone isn't enough, because mirror would still bump the revision on every call. So the panel keeps a `std::optional<speed_gauge_model> shown_gauge_` and re-applies the scale only when it is empty or one of the four fields differs.

That needs the full `speed_gauge_model` type in the panel header instead of a forward declaration of `panel_model`. The panel compares with exact equality, so it skips only true repeats. A test should check three things. Mirroring the same model twice leaves `face_revision` unchanged. Changing any single one of the four fields bumps it. A resize or DPR change rebuilds the pixmap.